The exit codes of tamrixctl mean different things in different verbs. Today code 3 can be a refused confirmation in console, a refused overwrite in import, or a failed check in info. The help text needs a per-verb table to explain this. Scripts should be able to rely on each code having one meaning across all verbs, listed once in --help. Console errors should also print only the English message line.

Today the console verb returns 3 when it refuses an unconfirmed risky command, such as BAND.ZEILE2ANFAHREN with a large value or FORMAT without --yes. import uses the same 3 to refuse an overwrite without --force, and info and check also use 3. preview uses 7 for an image that is too large, while 7 also serves send, fetch, settings and firmware. The help therefore lists codes by groups of verbs. I want one meaning per code in every verb, codes 0 through 15 each listed once. Then the console refusal gets its own code, 14. The import overwrite refusal gets 7, an oversized preview gets 15, a missing archive file gets 3, and a directory that cannot be created gets 8. 9 stays "no printer found, or the port cannot be opened or is in use". The unknown console command keeps exit 1. It was printing both the English and German lines, and since tamrixctl is English I keep only the English one.

The refusal must still send nothing. The memory at 0x2060 must stay at 01f4, no format may run, and the log must stay empty. info on a group with a missing text now answers 3 like check does, and it still prints its JSON with loads false. The tests should check these new codes. They should also check that each code appears exactly once in --help as a "\n  N  " row.